The Luna skin tests cover combo, spin and menu-bar buttons, but several other drawing paths have no checks. Nothing pins how nine-part pictures treat keyed (transparent-marker) pixels in their corners, how the control band's grip picture is tiled, or how the group box, header and edit outlines are laid out. A regression in any of these would show up only on screen. I want tests that pin the current behaviour pixel by pixel, so later refactors of the skin or the shared drawing helpers can't quietly change what Luna draws.

Right now the combo/spin/menu-bar button case is followed directly by the bars section. The theme's nine-part drawing, the band grip, the group box, the header gradient and the edit frame are exercised only indirectly, if at all. These paths are where subtle choices live: whether a part is blitted with the transparent key or copied opaque, where a tile run starts and how it is cut, and which edges of an outline are shortened or skipped. Those details are easy to break when someone consolidates the blitting helpers.

For the nine-part case I plant kTransparentMarker in the top-left corner pixel of three pictures through PixelPtr on the coded theme's skins: the push button at primary (70, 100), the panel at secondary (153, 344), and the scroll thumb at secondary (1, 305). Then I draw each into the same TSheet, cleared between draws. The expected contrast is that the button's corner is keyed, so (0, 0) stays untouched while (1, 0) comes from P(71, 100). The panel copies its corners opaque, so the marker itself shows up at (0, 0), masked to 24 bits. The framed scroll thumb is opaque throughout. Checking the far corner's Source for each (S(167, 361) for the panel, S(17, 321) for the thumb) confirms the picture is actually mapped to the target rectangle and not just stamped once.

The control band grip is a 10 × 6 picture tiled from the grip rectangle's corner. With a grip of {3, 2, 28, 20}, the tile origin at (3, 2) and the next tile's origin at (13, 8) should both read P(119, 58). The last pixel (27, 19) should land on P(123, 63), which shows the final tiles are clipped rather than scaled. Outside the grip I check the face fill at (30, 25), the lightened face at 50 in the top-left corner and the darkened face in the bottom-right. That way the band's bevel is pinned too.

The group box needs a plain TTeThemeLuna with an empty caption and a caption rectangle of {10, 0, 30, 12}. The top line should be frame-coloured up to x = 9 and resume at x = 30, leaving 10 through 29 open. The top-right corner is cut, so (69, 6) is frame and (70, 5) untouched. The right and bottom edges sit on x = 70 and y = 50 themselves, not one pixel inside, and (0, 5) stays untouched because the left corner is cut as well. The interior must not be filled. For the header I check that the top row skips its first and last columns and that row 1 starts with ktcHeaderLight. To avoid hardcoding gradient arithmetic, I recompute the expected bands with GradientBands over {0, 2, 80, 20}. That function lives in theme/core/rects.h, so the test file needs that include. The last band's colour should appear at (79, 19) and also at (79, 1), and a frame line should sit at y = 20 under the header.

For the edit, drawn with the focused flag and zero as the last argument, the outer frame should show at (30, 0) and (0, 30), with window colour at (30, 10). I also want window colour at (30, 20), because the inner frame's top is painted over by the fill. That overpaint is easy to lose if the drawing order changes.

No production code should need to change for this. If an assertion fails, I treat it as a question about intended behaviour and look at the drawing code before touching the test. Each sub-case after the first in a test calls sheet.Clear() first so untouched checks are meaningful.